The drainage dialogs are declared across several small headers, and tests and callers have to include a different one for each form. Gather the drainage forms behind one header so callers include a single file. The test checking the "About this Parameter" dialog's title should still pass.

Right now this drainage command test includes dissection_forms.h, drainage_commands.h, extraction_form.h and headwaters_form.h separately. The check on the "AboutVennotForm" dialog reaches it through DissectionMethodFormOf(*main). With the drainage dialogs moving into one drainage_forms.h, that header declares MakeDissectionMethodForm, DensityPaletteDialogOf and HeadwatersDialogOf. It has no DissectionMethodFormOf accessor. So the test should look the dialog up the way a user sees it: as a child of the main frame, using main->findChild<QDialog*>("AboutVennotForm"). That ties the test to the object name the prompts already key on, and not to an accessor.

I am dropping the drainage_commands.h include. I still need to confirm that nothing else in this test uses a declaration from it. The other tests get the same treatment: their includes move to the merged header, and their lookups become findChild by object name. The assertion that has to hold is unchanged. After "DiesstionDensityInfo1" runs, the last executed prompt is "AboutVennotForm", and its window title reads "About this Parameter". If findChild returned null, the test would crash, which makes the missing object name obvious.